A long station list now gets its cards over several frames instead of all at once, so that opening it does not hold up the window. The tests cannot reach that in-between state yet: the helper that opens the list waits until loading is over, and by then every card exists. I want tests to open a list of many saved stations and act on it while most cards are still to be made. Filtering, closing the filter and "Bring Current Data" must then cover every saved station, and the finished list must be whole and in order.

Right now `openScreen` pushes the screen and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isLoading()` is false, then settles. With the screen making only a few cards up front and the rest on later timer passes, that wait probably runs straight through to the end. Nothing can press a button or type a filter while cards are still missing. I also have no quick way to save a long list: the existing helpers save stations one at a time, each with its own uuid.

I'll add a second opener that sets the screen's card-making budget to zero first. Then each pass of the card-making timer makes at most one card. Instead of a `QTRY` macro, which processes events in loops and could finish the cards before returning, I run `QCoreApplication::processEvents` one pass at a time with a 1 ms sleep. I stop as soon as `stations()` is non-empty, giving up after 10000 ms. Then I verify that stations were read and that `hasCardsToMake()` is still true. Both checks sit inside a lambda because `QVERIFY` returns from the enclosing function, and this one returns a pointer. The budget is a static in the screen, so the fixture's destructor has to put back `defaultCardMakingBudget()`. Otherwise the zero budget would leak into the next test.

`saveNumbered` saves `count` stations named "Station 01" onward, with code "K-01" onward. Each gets a uuid built from the same two-digit number, and all share one address, so a test can point them at a single fake logger. I return the names in order. The tests should pin down three things. A filter typed mid-build matches stations whose cards don't exist yet, including the last one's code. Closing the filter brings back the whole list. A refresh mid-build reaches every saved station, and each card shows the result once it is made.